The scripted dialog tests that drive dialogs with real keystrokes are slow and can still be flaky. Every key and every typed string waits a fixed fifth of a second before it is sent, and a script step is taken at most once per tick, even when it finishes at once. The fixed pause is also no guarantee: a slow dialog may not have acted on the previous key yet, or may still be settling after it appears. Keys should be sent only once the dialog has really caught up, so that the keyboard tests run fast and give the same result every time.

Today each key goes through its own xdotool process started with "sleep 0.2" in front of it. A step that launches xdotool reports itself done as soon as the process is no longer running. Tick runs only one step per call, and a tick is 50 ms. So every check or action between keys costs a whole tick, and every key costs at least 200 ms of sleep. Even so, nothing shows that the dialog has handled the key. xdotool's exit only means the keys reached the X server. The events they cause may still be on their way to this client, or sitting unhandled in GDK's or wx's queues.

I want a real "caught up" test in place of the sleep. XSync on the GDK display does a round trip, so anything the server produced because of those keys is in our queue afterwards. Then XPending being zero, no pending GDK events and no pending wx events together mean the dialog has handled everything. One quiet check could be a passing gap, because a handler may post more work. So I require several quiet ticks in a row (QuietTicks = 3) and reset the count to zero whenever something is pending. I apply the same gate before launching xdotool too, because a freshly shown dialog may still be handling its first focus or layout. That replaces the sleep and its role of waiting for the previous key.

With waiting driven by quiet ticks, I drop TickMs to 20 so the polling reacts quickly. Tick becomes a loop that keeps advancing while steps finish at once, and it checks Finished() so it never reads past the last step. keysPending_ now stays true after the process exits until the quiet count is reached. Code that looks at it, probably the deadline or close logic, should still behave the same, but it needs a look. The quiet counter is shared with a shared_ptr like the process handle. It is reset before launching, so the post-key count starts fresh.

Since each script no longer has to be short, the options keyboard test can walk all pages in one dialog session. It moves with Ctrl+Page Down from the last control of the previous page, records the results per page and checks them after Run. The tests should pin down that focus lands where expected after every Tab and that each page is reached in order. A run with no fixed sleeps that still passes reliably shows the quiet-tick gate does its job.